The bench reads whole numbers in several places: script lines, the command line, panel configuration files and the simulated CD drive's commands. Each place has its own rules about signs, length, blanks and overflow, so a value accepted in one can be rejected in another. Blank trimming also differs between readers. Numbers and blanks should be read the same way everywhere, so users see one consistent behaviour and a fix applies to all readers at once.

In the script reader, `is_space` counts space, tab, carriage return, vertical tab and form feed as blanks, and `trim` and `next_word` use it. `read_integer` takes an optional plus or minus sign and then only digits, giving up once the running value passes 2^41, and checks the result against `low` and `high`. Elsewhere, `option_integer` refuses a plus sign and anything over 18 characters, the panel reader trims with `std::isspace` and calls `strtol` on at most 12 characters, and the CD drive takes at most 10 unsigned digits. The same word can therefore be read differently depending on where it is typed.

I'll put a shared trim, blank test, lowercase and whole-number reader in a common text header and have each reader delegate to it. `read_integer` keeps its signature and range parameters, reads into a `long long` and copies to `value` only on success, so callers see no interface change. Patching each reader to agree would keep four copies that would drift apart again. I need to check that the shared blank set matches what scripts expect, since `std::isspace` in the panel reader also counted newline. The ad hoc 2^41 cap goes away, so overflow and range now depend entirely on the shared reader and on `low`/`high`.

Tests should cover an empty word, a lone sign, a leading plus, leading zeros, non-digits, values exactly at `low` and `high` and one past each, and overflow beyond `long long`. They should also show that the script, options, panel and CD paths give the same verdict for the same word.